The registry and account-switching helpers sit in the foundation layer, even though they depend on the run's setup state, logging and exit handling. The run-state types still live under a "startup" name that no longer fits what they hold. Source files also reach each other through relative "../" includes, which break when files move. I want the privileged registry helpers in their own module, the run-state module named for what it is, and includes written from the project source root. The shared-DLL counting and redirection handling must behave exactly as they do now.

This unit registers servers and keeps the SharedDLLs reference counts. CountSharedDll sets the registry view from the file's bitness with a RegistryViewScope. It then reads the existing value under kSharedDllsKey in LocalMachine and makes sure the key exists. On install it adds one to the count, or two when no number was present but the file existed before. On uninstall it counts down. A result of zero or less deletes the value, unless the value was Absent, and returns kSharedCountRemoved. Separately, RedirectionOnScope turns file-system redirection back on for the length of a scope when the run has it off, and turns it off again on exit. All of this calls into foundation:: for the registry and redirection helpers, and into startup:: for Setup, RegistryViewScope and the kRegistryView constants.

The problem is placement. Those helpers are not foundation code. The new privilege implementation pulls in install logging, message boxes, end-of-setup handling and exit codes. It also impersonates the logged-on user to reach the user hive. A low layer that depends on the run's state turns the layering upside down. So I am moving them into a privilege namespace and header, and renaming the startup run-state namespace to run. One option the code suggests is to keep foundation::RegistryData and the functions as aliases that forward to the new module. I prefer to update every caller directly, so the old names cannot quietly keep the wrong dependency alive.

In this file the work is mechanical. The includes become root-relative: engine/registration.h, privilege/privilege.h and run/setup.h. The using declaration becomes run::Setup. RedirectionOnScope calls privilege::RevertRedirection and privilege::DisableRedirection. CountSharedDll uses run::RegistryViewScope, run::kRegistryView64 and run::kRegistryView32, along with privilege::RegistryData and its Kind values. The read, exists, create, set and delete calls move over in the same way. I change no logic. The comparisons and the uint32 casts of the next count stay the same, and so do the three result codes. The only visible difference is that the continuation lines of the SetRegistryValue calls lose their alignment by one column. A formatter pass can fix that.

Other files need the same treatment, probably every user of the old privilege header and of the startup namespace. The registry statements and the folders/fonts code are examples. The build's include path also has to cover the source root so that "engine/…" and "run/…" resolve. Once everything builds, I still need to search for any leftover foundation:: registry calls, startup:: references or "../" includes.

Since the goal is no change in behaviour, tests should pin down CountSharedDll's edge cases on a fake registry. A first install where the file existed before but no count was present writes 2. A first install where the file did not exist writes 1. An existing count goes up by one. Uninstalling from 1 removes the entry, and uninstalling from a missing value deletes nothing, and both return kSharedCountRemoved. A failed key creation returns kSharedCountFailed. A 64-bit path should be checked to use the 64-bit view. A test should also confirm that RedirectionOnScope calls revert and then disable only when RedirectionOff is set.